When a multi-select dialog result is split into file names, only a real drive letter followed by a colon should mark an entry as an absolute path. Entries like "1:\b" or "@:\c" must be joined onto the directory. Nothing checks this today, so a loose drive test could silently misroute such names.

The SplitFileNames cases already cover entries that stand on their own: "A:\b", "z:\c" and a UNC path, all kept as they are after the "C:\" directory. Entries without a root, such as "a", get the directory prepended. Nothing tests a name whose second character is a colon but whose first is not a letter. If the drive check is a loose comparison, or accepts any character before ':', then "1:\b" or "@:\c" would be read as absolute. I pick '@' on purpose because it sits just below 'A' in ASCII, so it catches an off-by-one in a range check. The digit covers the plain "anything before a colon" mistake.

I add a case with '\\' as the separator. The directory is "C:\" and two such entries follow. I expect "C:\@:\c" and "C:\1:\b", in the same reversed order the other cases use. If the splitting code fails this, its drive test needs tightening so that only letters count, and it probably belongs in the same helper that already accepts both cases of letter.